Writing output to a named pipe currently only works if something is already reading it. If the reader starts later, as with `cat p` launched after the tool, the output is refused at once. A shell redirection would simply wait. I want pipe outputs to behave like a shell redirection. The pipe is opened only when its content is due, and the tool waits for a reader and for room in the pipe. Several pipes are written in the order they were added.

Files rewritten in place, in a folder that takes no new file, must end with either the old content or the whole new one. That must hold through a write error, a failed cut to the new length, a full disk, a file size limit, an undo, or a terminating signal. A symlink that cannot be read must be refused and left untouched.

Today `ReplacementFile::open` on a fifo with no reader returns 0 and leaves `file()` null, and the pipe stays a fifo. The existing test `PipeWithoutAReaderIsRefusedAtOnce` pins exactly that, with a reader opened after 5 seconds so the test fails instead of hanging. The refusal probably exists because a plain write-only open of a fifo blocks until a reader appears, and refusing was the easy way to stay clear of that. But it breaks the common pattern of starting the reader after the writer. So I am replacing that test, not adjusting it.

The direction I want is the shell's: opening the output must never wait and must return 1. The actual open of the pipe moves to when `commitAll` lands that output, where blocking is acceptable. One tempting alternative is to keep a non-blocking descriptor and poll or retry. That turns a full pipe into a failed write (EAGAIN), not a wait, which is the opposite of what a slow reader needs. So the landing should use an ordinary blocking open and blocking writes. Outputs must land in the order they were added. A reader that drains pipe 0 before it even opens pipe 1 would deadlock against a writer that tried pipe 1 first.

The new test, `PipesOpenWhenTheirContentIsDueAndWaitForTheirReader`, covers three cases. The first is one small pipe. The second is two pipes read in turn. The third is a 1<<20-byte pipe and a 5000-byte one, whose reader first waits, using `F_GETPIPE_SZ` and `FIONREAD`, until each pipe is full or its writer has hung up. That last case proves the writer waits for room. A `LateReader` helper opens its pipes only after the writer has started to wait. It releases itself by briefly opening each pipe write-only and non-blocking, so a broken implementation fails the 30-second guard instead of hanging the suite. Every pipe must still be a fifo afterwards.

The in-place path, which the tests reach through `DirectOutput`'s `openInPlace`, `prepare`, `land`, `undo` and `settle`, needs the same all-or-nothing guarantee as the replace path. Reproducing disk errors needs fault injection, so I am relying on a `WriterFaults` helper that can fail a chosen call after a given number of successes. The calls it needs are `Write`, `ShortWrite`, `Truncate`, `Reserve`, `ReadLink`, and, for the commit test elsewhere, `Link` and `Rename`. I still need to check that the writing code goes through hooks it can reach.

The cases are a write that fails outright and a short write whose second chunk fails. Next come a truncate that fails and a reservation refused with ENOSPC. A reservation unsupported with EOPNOTSUPP must fall back and still land. Content of exactly 2559 bytes fits a 2559-byte size limit, while 2560 bytes does not. An undo after a successful landing must restore the old file. I check both the bytes read and `fs::file_size`, because a fault can leave those two disagreeing.

A separate death test covers the termination path. It reserves room, checks the target already measures 2559 bytes, then raises SIGINT or SIGUSR1. It expects death by that signal with "OLD OBJECT\n" and length 11 back in place. So the handler installed by `removeTemporariesOnTerminationSignals` must also know about in-place outputs that are mid-flight. That handler probably needs changes too.

Finally, a link whose `readlink` fails with EIO must make `open` return 0. The link must stay a link and the file it points to must still read "old". The folder must hold exactly two entries afterwards.